For thresholds above 254, the highlight sources are built by running GIMP operations on a scratch copy of the whole layer. This is slow on large layers whose saturated areas are small. Extraction should touch only the part of the layer near saturated pixels. A layer with nothing saturated should cost almost nothing.

Today PreviewRenderer::sources_for calls the highlights_ callback with only the ClampedSettings. That means the host's extraction has nothing to go on except the drawable id. It copies the whole drawable into a scratch image and runs every pass over the full width and height. To restrict the work to the area around saturated pixels, extraction needs to look at the layer's pixels first. The renderer already holds those in layer_, so I pass layer_.view() through the callback. Reading the drawable a second time inside extraction would be slower.

This changes the Highlights signature. The preview pane's lambda, render_drawable and the preview test all need updating to the new form. extract_highlights then computes bounds padded by the shrink and feather reach. It returns a black, layer-sized buffer when nothing is saturated, and otherwise places the part's result back at its offset. A test should pin down that the preview still matches the whole render, including a highlight far outside the view.